When a game is continued and the newest save turns out to be damaged, the game now carries on from the last good copy. The player is never told that their latest progress was lost. The error box that does appear is also bare: it has the title "Error!" and no icon. The player should be warned whenever a save problem is reported, including when the older copy stood in, and the warning should look like the other damaged-file notices.

RestoreSavedGame in CGameScreen calls profiles.LoadGame with a pointer to restoreProblem. If that call succeeds, the function returns straight away. The message box is only reached when the load is refused, and in that case the state and CPlayerInfo are reset first. But LoadGame can succeed and still fill restoreProblem, namely when it falls back to the ".bak" copy and reports "last good copy". The early return throws that text away. My fix is to invert the test: do the reset only inside the failure branch, then show the message whenever restoreProblem is not empty, whichever way the load went. I considered a second ShowMessage call in the success path, but that would only repeat the same call.

The title and flags should match the main menu's damaged-files report, so I'll use records::DamagedFilesTitle() with Olvarn::MB_OK | Olvarn::MB_ICONWARNING. That means including platform/MessageBox.h and records/PlayerFiles.h. The new test truncates the newest save while a .bak exists. It should pin down that play resumes at level 1, that RestoreProblem mentions the last good copy, that both .damaged and .bak exist, and that the profile still has its saved game.